The Qt and Win32 main-dialog test harnesses each implement the same fake message sink and recent-file store, which record shown message ids, keep the stored names and count saves. The two copies can drift apart. Both harnesses should share one recorded implementation so the two front ends are tested against the same fakes, with their tests behaving as they do now.

Today the Qt dialog test's Harness inherits MessageSink and RecentFileStore directly. Its show override pushes the MessageId into ids and ignores the text, icon and detail. load returns stored, and save replaces stored and increments saves. The constructor seeds stored from the names it is given. The Win32 harness carries exactly the same overrides and members. I want to move that into one shared test-support type, RecordedDialogServices in the wemb::testing namespace, and have each Harness derive from it. The Harness constructor then passes the initial names to the base instead of initialising stored itself. Each Harness still passes `this` as the services pointer, so the base has to implement both interfaces.

I am choosing a base class rather than a member object so that existing test bodies can keep reading ids, stored and saves unqualified. With a member, every assertion would need editing. The Harness-specific state stays where it is: requests, outcome and browseAnswer here, and dialog and window on the Win32 side. The base needs the same member names and types as the ones I remove, with saves starting at zero, and a constructor that accepts Names. Both test targets also need the new header on their include path, so the build setup probably needs a look. No new assertions are needed. Every existing dialog test in both front ends should pass unchanged, which shows the shared fakes behave the same as the copies they replace.